The routine that cleans up old orders always opens its own database connection to the configured server, so it cannot be pointed at a test database or a shared connection source the way the newer code can. It should take its connection from a supplied source, falling back to the usual one so existing callers keep working. Alongside this, the order-archiving routine is one long function mixing header and child-table copying. It should be broken into readable steps with no change in behaviour, failure reasons or verification SQL text.

Today `LimparPedidosAntigos` checks the PC clock against web time and then calls `TConnection::CreateConnection(IPServer())` directly. Other code in the project is moving towards connection factories: `SondarBanco` and `MarcarConfirmadoNaPlataforma` now take an `IConnectionFactory&`, and `AtualizarEtapa` falls back to `FabricaConexoesPadrao().Conexao()`. The cleanup routine should follow the same pattern. I'll add an `IConnectionFactory& banco` parameter, defaulted to `FabricaConexoesPadrao()`, and take the connection from `banco.Conexao()`. Because the default stays in place, the existing call sites do not need to change. The header currently only forward-declares `TDbConnection`, which is not enough for a default argument that calls a function. It has to include the connection header that declares the factory, and it needs `QVariant` for the new private signatures.

`Arquivar` is the other half. It reads five column-list strings before `BeginTransaction`, then inlines two things: the header copy with its "already archived?" check, and a loop over a small `TFilha` struct with pointers into the result and into local code lists. The loop works, but the pointer plumbing hides what the function is doing. I'll split it into three pieces. `CopiarCabecalho` returns a bool and sets `r.CabecalhoCopiado` only when it actually inserts. `CopiarFilhas` copies one child table and hands back the copied count and the codes through references. `LerColunas` touches the three tables' column lists once, before the transaction. `Arquivar` then reads as a sequence of steps: header, items, payments, delete.

I considered keeping the precomputed column strings as locals and passing them into the helpers. I'd rather have the helpers call `ListaColunas` themselves. The old header insert already called `ListaColunas("ifoodmovimento")` inside the transaction, so that path evidently relies on `Colunas` serving a cached list. Warming all three tables up front via `LerColunas` keeps the guarantee that no metadata query runs inside the transaction. I should confirm that `Colunas` really caches in its map, because the whole guarantee rests on that.

The helpers deliberately don't call `falhar` and don't roll anything back. They only report false, and `Arquivar` maps each false to the same table name and verification SQL as before. For the header that is "select COD from ifoodmovimentoam where COD=…". For the children it is "select COD from <table>am where CODMOV=…", which I'll spell out per table. This keeps `TextoFalhaArquivo` output unchanged.

There are edge cases to preserve exactly. A header already in the archive with the same `CODPEDIDO` passes without setting `CabecalhoCopiado`, and two nulls count as equal. A header there with a different code, or a null on only one side, fails. If the insert doesn't leave exactly one archived header row, that also fails. For the children, an empty code list skips the insert and leaves the count at 0. The positional `IN` list and `FORCE INDEX (PRIMARY)` remain, so the copy never scans the live table and locks other orders' rows. The `NOT EXISTS` guard remains too, so a resumed run copies only what's missing. The final check still compares live rows of the order against rows joined to the archive on both `COD` and `CODMOV`.

Tests should cover `LimparPedidosAntigos` through a fake factory, confirming it uses the supplied connection rather than opening its own. For `Arquivar`, they should pin down the following: a fresh order copies header, items and payments and reports their counts; a rerun after a partial archive copies only the missing rows and does not flag the header as copied; and a mismatching archived header fails with the header verification SQL and leaves nothing deleted. A child-count mismatch should fail with the matching table's SQL.